Opening a program file today also sets the main window's caption, and every caller has to say whether the open came from the menu or the toolbar only so the core can choose between two and three spaces before the hyphen. The simulator and the fuzzer must pass a source that means nothing to them. The caption belongs to the window, so the core open should stop touching it. The caption text must stay exactly as it is for each source. Cancelled and refused opens must still leave everything unchanged.

Right now `openProgramFile` takes a fourth argument, an `OpenSource` of `Menu` or `Toolbar`. After it drops the old lines, opens the file, resets `lineNumber` to 1 and clears the canvas, it builds a prefix: "VorlathV1.0  - " for the menu and "VorlathV1.0   - " for the toolbar. It then calls `controls.setCaption` with that prefix plus the path. So `RunnerControls` carries a caption setter, and the runner tests assert caption strings, including one test, `MenuCaptionHasTwoSpaces`, whose only job is the two-space spelling.

The need is about layering. Only the window has a title bar, yet the source enum lives beside the runner interface and travels through the core. The simulator's `openProgram` and the fuzz entry point both pass `OpenSource::Menu` only because they must pass something. I want the core open to take just the machine, the runner and the controls, and I want the window to work out its own caption once the call returns.

One option is to keep the enum in the core and hand the caption string back in the result. That still ties the core to window text. Instead I take the parameter and `setCaption` off the core and the controls interface. In `MainWindow::openProgram`, which already receives the source, the window builds the caption from the source and the file-name box's text and calls `setWindowTitle`. `MainWindow::openProgram` still takes an `OpenSource`, so the enum has to move somewhere on the window side, probably next to the other window texts. I also drop the `readoutText` getter from the interface while I am in there.

The edge cases follow from the old behaviour. The old code set the caption on both `Opened` and `OpenFailed`, because a failed open still shows the path and clears the canvas. `Cancelled` and `RefusedBusy` returned before reaching it. The window therefore updates the title only for those first two results. Because the core still writes the path into the file-name box on both of them, reading that box afterwards gives the same path the old code used. Every test fake and the sim controls lose `setCaption`, so their overrides have to go, or they stop compiling.

In this test file, every `openProgramFile` call loses its source argument. That covers the `open` helper in the fixture, the reopen test, the cancelled-open test, the missing-file test and the busy-refusal lambda. The caption assertion in the reopen test goes away, and so does the whole two-space test. Caption spelling is no longer this layer's concern, and it needs a window-level test that pins both the two-space and three-space forms. `CancelledOpenChangesNothing` still needs a witness that nothing moved, so it records `controls.fileName` before the cancelled open and checks it afterwards, next to the canvas-clear count and line number. The file also needs to include `core/start_up_reset.h` and `core/step_delay.h` directly, probably because headers it used to get through other includes stop providing them. I should confirm that when it builds.

The tests should pin down the following. A cancelled open leaves the file name, the canvas clears and the line number untouched, and the same file resumes at line 2. A failed open keeps the chosen name and runs nothing. During a run, the open is refused without showing a dialog. A successful reopen clears the canvas once, resets to line 1 and runs the new file.